The KEP 1 surcharge helper sits in the solver's station-load code, and the pressure module has to reach back into the solver to call it. It also leaves the "engine" headers scattered. I want the surcharge step owned by the pressure module, and shared headers included from one core location, so the layering reads cleanly.

Today the solver's station-loads file defines add_surcharge_to_specified_pressure, which walks every depth point from 1 to dp.points. At each point it adds the surcharge pressure at that depth, times the wall width WA, to kLoadPerLength, then resets kLoad to that per-length value times DH. The only caller is pressure's add_surcharge_to_specified. It reaches it through solver::add_surcharge_to_specified_pressure and includes solver/station_loads.h just for that. This is a pressure-domain operation living in the solver, and it creates a pressure→solver dependency. I move the function body and its doc comment, unchanged, into the pressure namespace. The header declaration moves too, and the pressure header then needs <functional>. The caller drops the solver qualifier and the include.

I keep the null-callback early return and the per-station recomputation exactly as they are, so output does not shift. The solver file keeps excavation_station and add_earth_pressure_loads. Its fortran_format include follows the move of shared headers from engine/ to core/. Other files need the same include updates, and the solver header probably no longer needs <functional>. A test should confirm that kLoad still equals the updated per-length value times DH at each point, and that an empty callback leaves the tables untouched.